The archive engine reports every failure in hard-coded Chinese. Messages such as "打开 … 失败" and "IMG文件 … 以只读方式打开，不能修改" are fixed string literals, so a client like the command line has no way to show them in English or any other language. The fragments should become translatable, with the Chinese text as the source, so the messages read exactly as they do today unless a translator is installed. Separately, the receivers of the error signal each join the pieces with their own copy of the same loop. They should all join the pieces the same way.

Right now IMGClass sends each failure through ErrorOccoured as an initializer_list of QString pieces. The fixed parts are QStringLiteral values: "打开 ", " 失败", "IMG目录 ", " 大小不合法", " 正被另一个程序使用" and so on, with paths or numbers placed between them. These literals skip Qt's translation machinery, so any translator the client installs leaves them untouched. The receivers join the pieces with a hand-written loop, and that loop appears in several places: the constructor's own lambda that fills lastError, the fuzz harness, the signal-recording test, the window's ShowErrorMessage, the bench error counter, and ArchiveSession on the command line.

For translation I want tr() on each fixed fragment. IMGClass is a QObject, so tr() uses the context "IMGClass", and the Chinese source text is returned unchanged when no translator is loaded. That leaves current behaviour the same for the GUI and the tests. I'm keeping the pieces as they are and not merging each message into one "%1" template. The signal's contract is a list of pieces: the recording test compares errorPieces one by one, and other code probably matches on them too. Changing the pieces would break every receiver at once. Translating fragments one at a time gives translators less context, and that is a real cost. I'll make up for it by documenting in the class header that the texts are translatable under the "IMGClass" context, with Chinese as the source.

The joining loop becomes a small JoinErrorPieces helper in its own header, archive/ErrorPieces.h. Every receiver then calls it, including the constructor's lambda, which reduces to assigning its result to lastError. This guarantees that LastError() and what the window or CLI displays are the same string. If the join ever changes, for example to add separators for a translated language, it changes in one place. I'll update the LastError() comment to say the pieces are joined by JoinErrorPieces.

This work covers every emission site, not just this file. It includes ReportWriteFailure, ReportPackingFailure, RefusesChanges, ReportFileInUse, ReportOneFileForBoth, the open and create failures, the ConvertTo checks for unsupported version, target equal to source and existing file, and the import check that the source differs from the target. The window title "错误" in ShowErrorMessage stays a QStringLiteral, because that belongs to the app and not the engine. The entry-name refusals in the import path emit " 太长" or " 不合法" in more than one place. A private static RefusedNameOutcome(EntryNameFault) can return the translated piece once, so the fault-to-text mapping is not duplicated. The header needs a forward declaration of EntryNameFault for that. The command line is meant to install its English translator, and that still needs checking alongside this work.

There are some edge cases. tr() on a fragment with a leading or trailing space keeps the space in its source key, so translators have to keep those spaces as well. Otherwise pieces will run together around paths. Some strings stay split into separate fragments that translators will see independently, such as " 是目录文件，请打开 " followed by pairedImg. The dynamic pieces (paths, QString::number) must stay outside tr().

For tests, the existing signal-sequence comparisons should pass unchanged with no translator installed, because the source text is the Chinese. One test should check that LastError() equals JoinErrorPieces applied to the emitted pieces. Another worthwhile test installs a tiny translator for context "IMGClass" and checks that a failure such as opening a missing file comes out translated, with the path piece untouched.